When a region command's row is selected in the list and the user chooses 図形を削除, the confirmation asks about the current shape ("<name> を削除しますが？"). After Yes, however, the shape that gets deleted is not reliably that one, because deletion goes by the selected row, and that row names no shape. Answering Yes should delete exactly the shape named in the question, whether it is the top shape or one further down. Otherwise the user confirms one deletion and gets another.

OnDeleteShape builds its question from d.m_shapeNames[d.m_nCurShape], so the prompt always names the current shape. After Yes, though, it decides what to remove with selectedShape(model), which works from the list selection. When the selected row is a region command's row, model.shapeOfRow on that row is negative. What selectedShape makes of that probably does not match m_nCurShape, so the deletion and the question diverge.

I could make selectedShape fall back to the current shape, but other callers use it and probably rely on its present meaning. The narrower fix stays inside OnDeleteShape. After the user confirms, if model.shapeOfRow(shapeHost().GetListSel()) is below zero, I call selectShapeRow(model, d.m_nCurShape). The existing path then runs unchanged on the shape the user agreed to. A shape row that is already selected is left alone.

The test needs two cases. In the first, the current shape is the top one, index 3; shape 2's outline must stay at index 2. In the second, I select row 1 so that the fish, index 1, is current. The outline at index 2 must then move down to index 1. In both cases I call invertRegion and select row 0, which should be a region command's row. The test checks that the last question names the right shape and that the shape count drops by one. It also checks that m_nCurShape ends at 0, that the point-set file for the old last index is gone, and that no messages were raised.